The virtual drive used in tests can spoil audio sectors, but it always spoils them differently on each read, and it refuses READ CD's error field outright. Because of that, the ripper's handling of C2 error pointers cannot be exercised against it. Nor can a drive that returns the same wrong audio on every read, the way a drive cache or a stable misread does, when re-reading and comparing would never catch it. I want the virtual drive to optionally advertise and return C2 error pointers that mark its spoiled sectors. I also want it to be able to spoil a sector identically on every read, so both situations can be tested.

Today CorruptSector records only a count per LBA in wrongReads_. CorruptAudio seeds its noise from an ever-increasing wrongReadsDone_, so every read of a faulty sector comes out different. ReadCd rejects any request that sets bits 0x06 of byte 9, and it also rejects sub-channel bits in byte 10. The capabilities page sets byte 5 to a fixed 0x03, so no C2 support is claimed. A ripper that asks the drive for C2 pointers, and checks the capability bit first, therefore has nothing to talk to. And a test cannot show the case where two reads agree but both are wrong, which is exactly where secure reading's comparison fails and C2 should help.

For identical corruption, I'll turn the map value into a small struct holding reads left plus a `same` flag. When `same` is set, the noise seed uses 0 instead of incrementing the read counter, so the XOR pattern depends only on the LBA and repeats each time. The counter should not advance for such reads, so the other faults keep their sequence. CorruptSector gains a defaulted sameEachTime parameter, which keeps existing callers unchanged. The fault-list parser probably needs a new syntax for it (a "^k" form) and its doc comment updated.

For C2, a SetC2Pointers switch guarded by the mutex controls two things. One is bit 0x10 in capabilities byte 5. The other is whether READ CD accepts byte 9 equal to exactly 0xF0|0x02, the whole sector plus the 294-byte C2 block. I deliberately accept only that one combination rather than every error-field mode. Supporting C2-plus-block-errors or partial sectors would mean more layout rules, and the ripper only asks for this form. Any other error-field request still gets INVALID FIELD, and so does every error-field request when the switch is off. That also lets the ripper's fallback on ILLEGAL REQUEST be tested.

Rather than thread a stride through the existing sector loop, I'll split ReadCd. It becomes a validator, and the current body moves into ReadCdSectors, which takes the flags plus an optional output vector of spoiled sectors. The C2 path reads plain audio into a scratch buffer sized from dataLength divided by the 2352+294 stride. It then interleaves each sector with an error block of all 0xFF when that sector was spoiled, or all zero otherwise. Every byte of a spoiled sector differs, because the XOR is never zero, so marking every bit is honest. CorruptAudio now returns a per-sector vector of bools. It only runs when the whole read is audio and fully transferred, so the spoiled vector may be empty; the lookup must check its size before indexing. The transferred count is recomputed as sectors times stride, taken from how many whole 2352-byte sectors came back.

Edge cases follow from that. A read with a medium error may transfer fewer sectors, and then no spoiling happens. Shifted audio from the read offset still goes through ShiftAudio before corruption, as it does today. The mutex is taken briefly to read c2Pointers_ rather than being held across the read, since CorruptAudio locks it itself. ClearFaults probably should leave the C2 setting alone, because it is drive capability rather than a fault, but that is worth a look.

Tests should cover several behaviours. A "same" fault gives byte-identical wrong audio on consecutive reads, and it stops after its count. The mode page bit follows the switch. A C2 read of a clean sector has zero pointers, while a spoiled one has all of them set. The C2 request is refused when the switch is off. Other error-field values are refused even when it is on.